Scan-engine outcomes come back as bare integers (0, 6, 3, anything else a failure), and each transfer path turns them into a TWAIN return code and condition code in its own way. The buffered-memory path can report TWRC_FAILURE while the condition code still reads success. The native-transfer path and job start patch in TWCC_OPERATIONERROR themselves. I want the same engine outcome to produce the same return code and condition code on every path, so applications get a meaningful reason for every failure. The prescan dialog should keep behaving as it does today.

Right now StartScanJob, CopyOutLines and TakeTransferStrip all return an int compared against kScanOk, kScanDone, kScanCancelled and kScanFailed. Each caller does its own translation. StartTransferJob treats anything but kScanOk as failure and sets TWCC_OPERATIONERROR only if no condition code was set. PlaceAllStrips maps cancel to TWRC_CANCEL and backfills OPERATIONERROR the same way. DeliverStrip maps cancel too, but returns TWRC_FAILURE without touching the condition code. TakeTransferStrip sets OPERATIONERROR itself when grey conversion fails. So the condition code an application sees depends on which transfer mechanism it picked, and on whether some lower layer happened to set one.

The root cause is that the result is an untyped int and the TWAIN answer for it is rebuilt at every call site. I'll make the engine speak a typed ScanResult and put the mapping to a return code plus condition code in one helper, AnswerScanResult, in its own small header. Both transfer paths and the tests can include that header. Once the helper owns the mapping, TakeTransferStrip no longer needs to set a condition code for the grey failure. It just returns ScanResult::Failed, and AnswerScanResult probably maps that to TWCC_OPERATIONERROR; I need to confirm it does. I could keep the int codes and only add the backfill to DeliverStrip, but that leaves the condition-code logic duplicated in three places and easy to miss in the next one. It also leaves the device-failure case indistinguishable from a generic one.

Job start keeps one special case. A device that can't be prepared must read as a failure, never a cancel, so Cancelled from StartScanJob still becomes Fail(TWCC_OPERATIONERROR). Other non-Ok results go through AnswerScanResult. I should check what AnswerScanResult returns for Done, since the old code treated anything but kScanOk as failure here. Either StartScanJob never yields Done, or the helper must not turn it into success or XFERDONE at this point. In the strip loops, Ok and Done still proceed, and Done ends in TWRC_XFERDONE as before.

Other callers need changes too. The prescan dialog still expects the numeric codes 0, 6, 3 and 1, so its adapter converts ScanResult back with a local DialogCode function instead of the dialog changing. AcquirePreview's declaration and comment move to ScanResult, and its header must pull in the engine header for the type. The doc comments on StartTransferJob and TakeTransferStrip should describe results by name rather than by number. DeliverStrip's memory path drops its own cancel and failure handling in favour of the shared helper.

Tests should pin down several behaviours. Each ScanResult must map to the expected return code and condition code through AnswerScanResult. A cancel mid-transfer has to give TWRC_CANCEL on both native and memory paths. A grey-conversion failure and a device failure during a memory transfer must leave a non-success condition code. A failed job start has to report TWRC_FAILURE with TWCC_OPERATIONERROR even when the engine reports a cancel.